The writer lock beside a file (NAME.lock) can be defeated. If something removes or replaces the lock file while one writer holds it, the next writer creates or opens a different file under that name, locks it, and both write at once. A lock path that is a folder, a pipe or some other non-regular file is locked or opened as if it were fine, and a pipe can hang the open. The lock should always guard the file that currently has the lock's name. Anything that is not a regular file should be refused with a clear message, and nothing should be written.

Today `FileLock::Acquire` resolves the target with `WriteTarget` and creates its folder with `MakeFolderOf`. It then opens `target + ".lock"` once, read-write and creating it, falling back to read-only. After that it retries `flock(LOCK_EX | LOCK_NB)` on that one descriptor until `LockPatience()` runs out. The descriptor is fixed before the wait begins. If another program unlinks the lock file, or renames a new one over it, we go on waiting on, and finally locking, an inode nobody else will ever open. A later writer opens the new file at the name and gets its lock at once, so the exclusion is gone. The open also has no check on what kind of file it found. A folder fails the read-write open but succeeds read-only, and then gets flocked. A FIFO opened without O_NONBLOCK can block the open itself.

My fix is to put the open inside the retry loop. On every attempt I release any previous descriptor, open the name again and fstat it. Anything that is not a regular file is refused with EISDIR and a message saying nothing is written. Once flock succeeds, I compare the locked descriptor's device and inode with an lstat of the name. If they match, we hold the real lock. If not, the file was swapped while we waited, so I loop and lock whatever is there now. I considered keeping one descriptor and checking only at the end. That still forces a reopen in the mismatch case, so a single loop that always reopens is simpler. Adding O_NONBLOCK to both opens keeps a FIFO from hanging before the fstat can reject it. I am moving `fd_` handling into a private `Release()` that closes the descriptor and resets it to -1, and the destructor will call it. That lets me drop the descriptor cleanly on refusal and on timeout, instead of leaving it open until destruction.

Creating the folder inside `Acquire` no longer fits. The header is to promise that a target `WriteTarget` refuses gets no lock file, and the atomic-file side now refuses a missing folder outright. So `MakeFolderOf(path)` moves to the callers before they lock: `SavePotentialTable` and `WriteSetting`. Any other caller of `FileLock::Acquire` needs a look for the same thing. The header comment should also say that a removed or replaced lock file is locked again.

Some edge cases need care. When the lstat fails because the name is already gone, the identity check simply fails and we reopen, which recreates the file. EINTR and EWOULDBLOCK still mean waiting with the doubling pause, capped at 20 ms. Any other flock error still returns at once. On timeout, errno stays EWOULDBLOCK with the same message. One thing I need to confirm is that repeated reopening cannot loop forever against a name that keeps changing. Probably that is acceptable, because each swap means another program made progress.

Tests should cover several cases. First, one writer holds the lock, the lock file is unlinked and recreated, and a second writer must then hold the new file exclusively against a third. Second, a folder or FIFO at NAME.lock gives a prompt refusal with EISDIR and no hang. Third, a refused target leaves no .lock file behind. Fourth, a lock held past the patience still gives EWOULDBLOCK.